Timed messages sent through the JACK ports are placed in a period by mapping their times through the program's clock. Any drift or jitter between that clock and the server's frame count therefore shifts where a message lands, so a song's spacing is not kept to the frame. Outgoing messages should be timed on a clock that counts the server's frames. Then a message's time names its frame exactly, and incoming messages keep their program-clock stamps.

Today the timing core describes a single clock. Every period is given by startNs and periodNs on the program's clock, taken from jack_get_cycle_times and moved onto our clock. A frame's time is startNs + offset × periodNs / frames, and the outgoing queue is played with those periods too. Because the cycle times are estimates moved across clocks, a timed message's frame wobbles with them. I want two clocks. The program's clock stays for stamping incoming messages, where callers need the timer service's time. A frame clock, JackFrameClockNs, counts in nanoseconds derived from server frames. The queue is played with periods built on it, via JackFrameClockCycle, so a time maps straight to its frame.

The header comment has to say this plainly. The port file's comment should also point ShortMsgAt/LongMsgAt at the port's clock (PortClockNs). Callers that schedule timed messages probably need a look so they read that clock and not the program's. Tests should pin down two things. A time on the frame clock lands at the exact frame it names. And the late handling still applies, so a passed time goes to frame 0 and counts as late.